Several test sources carry lines that run past the column limit the project's formatter enforces. Examples include a trailing comment on a support assertion, a long chained read of tolerance_factor, and the pair list in the material-law refusal loop. The include order in one test file is also not sorted. Running the formatter would reflow these lines, so the files drift from the configured style. They should be brought into line, with no change to what any test checks.

The reader tests currently hold three spots the formatter would rewrite. The first is an EXPECT_EQ on supports.held(3, j) whose trailing comment pushes the line past the limit. The second is a read_dorvan(...).problem.settings.tolerance_factor chain inside EXPECT_EQ. The third is a structured-binding loop over an initializer list of std::pair, currently split across two lines in a hand-made layout. I reflow each the way the formatter would. The comment wraps onto its own continuation line next to false. The chain breaks before .problem with a deeper indent. The loop header breaks after the colon and puts both pairs on one line. The sibling test files need the same treatment: long comments wrapped, long EXPECT/ASSERT calls split, long for headers broken, and includes sorted alphabetically so support/objectives.hpp comes after the melvar headers.

I considered rewording the comments or pulling subexpressions into locals to shorten the lines. That would change test bodies for purely cosmetic reasons and could drift again. Matching the formatter's output keeps a later format pass a no-op. This is whitespace and ordering only. The one thing to watch is that reordering includes doesn't expose a header that relies on an earlier include. The suite should build and pass exactly as before, and a formatter check over these files should report nothing.